On a Windows build, the image checker's tests fail wherever they compare an error message in full. The program prints the operating system's own reason after the last ": ", for example the wording for a missing file. Windows words these reasons differently from the POSIX strings the tests expect, such as "No such file or directory". This happens in the damage cases, the help and wrong-call cases, and the JSON report's error field. The tests should pass on Windows and still check everything the program writes itself. They should stop depending on how the platform phrases its reasons.

The damage table test checks each expected stderr line by searching for it with `got.find(console(part))`. The help and wrong-call test checks that stderr starts with `console(c.err_starts)`. The JSON test builds one exact string for the whole Python summary, and its last field for `gone.bin` is "No such file or directory". All three assume the system's reason is the POSIX text. On a Windows build, which I take `launched()` to mean (probably; I should confirm what it reports), the reason after the final ": " comes from Windows. So these comparisons fail even though the program behaves correctly.

I don't want to keep a second table of Windows messages. They vary by locale and version, and the point of these tests is the checker's own wording, not the OS's. The simplest honest fix is to compare only the part the program controls. I'll add a small helper, `in_own_words`, that takes an expected line. When `launched()` is true and the line contains ": ", it cuts the line just after the last ": ". Otherwise it returns the line unchanged. Using `rfind` matters, because a path or a label earlier in the message may itself contain ": ". Keeping the trailing ": " in the prefix still pins down that a reason follows.

For the damage cases, wrapping `c.expected_err` keeps the substring search meaningful. An empty expectation stays empty, so the "nothing expected means nothing written" rule still holds. For the help cases, the prefix check composes naturally: a shorter expected prefix is still checked from position 0.

Some expected lines contain no ": ", or contain one that is not a reason separator. Those are either left alone or cut at a harmless point that is still the program's own text. I should look over the tables to make sure no expected line has a ": " late in its own wording, where cutting there would weaken the check too much.

The JSON report needs different handling, because its reason is a field inside a printed line, not the tail of an error message. I'll build the expected text up to "gone.bin ... [] 0 ". On POSIX I append the reason and a newline and compare in full, as before. On Windows I compare only the summary's first `expected.size()` bytes against the prefix, so whatever reason Windows gives is accepted. That still checks every field of every record except gone.bin's reason. Non-Windows builds keep exactly their current strictness everywhere.